Callers that only need the first designation of a profile type, such as the command-line helper that fills in a default designation, have to ask for the whole list of designations and take its head. That builds a full list just to throw most of it away. I want a direct way to get the first designation that gives exactly what a list refill would show first: empty text for a type with no rows, and the same errors as listing. Separately, re-checking a recently modified catalog file should not cost a SHA-256 hash on every read.

At present `TableOf` reads the whole catalog and decides whether the file is "racy", meaning its mtime or ctime is not yet older than `OlderThanASecond` allows. When the read is racy, or the identity is unchanged, it hashes the bytes with SHA-256 and compares that digest with `contentDigest` to decide whether to reparse. The hash is only there to stand in for the content, but hashing is not cheap. Comparing the bytes directly is cheaper than hashing them, and the comparison only matters while an entry is racy. So I will keep the raw `content` on the cached entry only while it is racy, clear it once the file settles, and drop the `QCryptographicHash` include. The memory cost is a copy of the file, held only for a short window.

I will also rename the helper to `Settled`. Its comment will say that two seconds covers the coarsest file times in use, which are FAT's, and that Linux's own tick is far finer. The reparse path still builds a fresh `CachedCatalog` with `racy` set to true. After that, `racy` and `content` are set from the current read in every case, so an entry that was parsed and then found settled carries no bytes.

For the first designation I will add `ProfileCatalog::FirstMark`, shaped like `ListMarks`. It resolves terms with `ByType`, opens the table through `Open` with the current `filter`, updates `filter`, and takes `RowsOfType`. If there are no rows it returns empty text before it calls `RequireField` for `Marka`. That matches listing, where a table missing `Marka` still gives an empty list for a type without rows. Otherwise it returns the `Marka` of the first row in stored order. A missing `Type` column should fail the same way it does in listing, probably from within `RowsOfType`. The CLI helper that currently calls `ListMarks` and takes `first()` should call the new method, keeping its catch that turns exceptions into an empty string. The header also needs a declaration saying it throws as `ListMarks` does.

Tests should add a "first" operation to the catalog test runner. They should check the first designation of channels, check that a type of `*` is matched exactly and answered in stored order, and check that a type without rows gives empty text. The missing-field cases should cover `Marka` absent with rows, which gives the not-found error, and `Type` absent, which also gives the not-found error even for a type without rows. This pins down that the new method agrees with `ListMarks` error for error.